Today a received mail's recipients, envelope sender and peer address are taken from any header field named "x-receiver", "x-sender" or "x-remote-ip", wherever it sits in the file. A field of that name further down, inside the message's own header, counts just like the lines the receiving server wrote in front of it. Those three values should come only from the server's leading envelope block. A mail whose envelope block has no "x-receiver" should fail to decode. The decoder's documentation should say so, because routing and the sender fallbacks depend on these values.

Right now DecodeAddressing fills sTo with HeaderValues(object, "x-receiver") and sMailSender with HeaderValue(object, "x-sender"). DecodeRemoteIP reads sRemoteIP from the "x-remote-ip" field, and ExtractFrom's last fallback after From and Return-Path is the "x-sender" field. All of these go through GMime's merged header list. GMime treats the server's envelope lines and the message's own fields as one header, so any x-receiver anywhere in it becomes a recipient, in file order. DecodeMessage's success test, "at least one x-receiver line", has the same blind spot.

I can't fix this by filtering GMime's list by position, because the list doesn't mark where the envelope lines end and the message begins. Instead, the envelope block gets read into the decode work before GMime sees the file. It is probably the leading run of these lines. The work then carries Envelope.Sender, Envelope.Receivers and Envelope.RemoteIP. ExtractFrom takes the work so its x-sender fallback uses the envelope value. DecodeAddressing and DecodeRemoteIP read from the envelope too. When RemoteIP is empty, the existing Received-line search under Dist.GetRemoteIP still runs. The success condition becomes "at least one envelope recipient".

The header comment needs to follow. The trust section should say that recipients, sender and peer address come only from the envelope lines. The failure section should say that "x-receiver" must be in the leading envelope block. The sTo and sMailSender comments should say "the envelope's". The DecodeMessage comment should speak of an envelope recipient. The other edits in this pass also belong in that comment. The fallback attachment path never saves a TNEF container whole, which matches IsTnefType accepting both type names. sHeader is still meant to list every field "as written". The header test keeps expecting "x-receiver=…" as the first entry, so the envelope lines stay in sHeader. I still need to check whether other callers read x-receiver or x-sender through HeaderValue.

Edge cases:
- An x-receiver that appears only after the message's own fields start must not reach sTo.
- A file whose only x-receiver is in that position must make DecodeMessage return false.
- Several leading x-receiver lines must keep their order.
- A From and Return-Path that both fail validation must fall back to the envelope sender, not to a later x-sender field.

Tests should pin down each of these. They should also check that the existing fixtures still decode. That includes the new message/rfc822-at-top cases, where the sender, recipients and remote IP come from the outer envelope.